The command option structs in the CLI layer are named in lowerCamelCase, for example rootCmdOptions, registerCmdOptions and ignoreOptions, while other types use PascalCase. The same goes for git's realGitClient. The naming should be consistent across the CLI so the code reads uniformly and matches the project's type-naming convention. Includes should also be kept in sorted order.

In this file the root command builder, newRootCmdWithOptions, takes a pointer to rootCmdOptions and copies it or default-constructs one. That struct is declared in the root header next to a forward declaration of registerCmdOptions. Sibling headers follow the same pattern: rulesCmdOptions, serviceCmdOptions, daemonCmdOptions, ignoreOptions, and projectCmdOptions with projectRegisterFlags. Together they are the odd ones out against PascalCase types like Command and InitOptions. I'm renaming them all to PascalCase and not adding aliases, since keeping the old names would just preserve the inconsistency. I'm also moving the service_cmd and test_auth includes into their alphabetical place.

This is a pure rename, so behaviour stays the same. The risk is a missed spot. Forward declarations must match the new names exactly, or the shared_ptr members end up pointing at incomplete, unrelated types. realGitClient becomes RealGitClient, so its definition and every make_shared site need updating too. Tests that construct these options probably need the rename as well. The real check is a full build plus the existing command tests passing unchanged.